Only live video frames should ever wait for a free send buffer, and only live frames should decide whether the next live frame waits. Today the three media senders (live, recorded and audio) each repeat the same packing code, so this rule is kept by copy-and-paste and could quietly drift. The wait limit also comes from leftover retry counts, so tests cannot refer to it. I want one shared sending path with the rule written once, and the wait limit exposed as a named, documented public value. Tests should confirm that recorded and audio frames never wait or change live video's stall state.

Right now SendVideoFrame, SendPlayFrame and SendAudioFrame each do the same things in order: check the connection and the length/data arguments, size the packet as len plus a header size, get a buffer, fill a header struct field by field, encode it, copy the media, set buf->len and queue it. Only SendVideoFrame differs. When GetWriteBuffer fails and the frame could fit, it calls WaitForFreeBuffer, and it keeps m_VideoStalled so that it waits once per stall. WaitForFreeBuffer's deadline is kVideoRetryPause * (kVideoTries - 1), which is three 5 ms pauses, and its comment calls that "the same bound as ever". ProcessRead and ProcessWrite are also nearly the same. They differ only in the poll events, the ready bit and whether they call RecvSocket or SendSocket.

The 15 ms limit is real policy. The caller of SendVideoFrame is the single thread that delivers every channel's live frames, so the wait delays all of them. That limit should be a named constant on the class, with its reasoning next to it: long enough for the writer to return a buffer the socket has just taken, and well under 40 ms, the frame interval at 25 fps. Making it public lets a test assert against it instead of repeating 15 ms. The retry constants can then go.

To remove the duplication I will use one template, QueueMedia, over a small header type. Each type holds its encoded size, whether it waits for a buffer, its fields, and an Encode method that calls the matching pp encoder. I am choosing compile-time traits over a runtime flag or a virtual encoder because the choice is fixed for each public sender, and each header type then states its whole policy in one place. I will move the stall logic into GetVideoBuffer, so m_VideoStalled is only read and written on the live path. That way a recorded or audio frame getting a buffer can never clear the stall. A VideoFields helper will fill the VideoHeader shared by live and recorded frames.

For the socket pair I will write one ProcessSocket that takes the events, the ready bit and a member pointer to the serving function. Read passes POLLIN|POLLPRI with ready POLLIN, so POLLPRI on its own still falls through to Close, as it does now. Write passes POLLOUT for both. The EINTR, timeout and error paths stay as they are.

Some edge cases matter. The headers are now built before QueueMedia checks len. A negative len only produces a bogus mediaLen in a header that is never encoded, because the check returns 0 first. canFit still compares the size against both m_BufSize and pp::kRecvBufSize, so a frame too large for a buffer never waits and does not mark the stall. A closed connection still skips the wait. The class header needs <chrono> for the constant, and its lock commentary and the WaitForFreeBuffer comment should describe the new bound.

The test should use a client with a single buffer that is already held by a string nobody writes. For recorded and for audio frames in turn, it should check four things. Twenty sends are dropped without sleeping, counted as voluntary context switches so a busy machine's preemption does not interfere. The next live frame still waits at least kVideoBufferWait. After that, whenever that kind succeeds with a freed buffer, the following live frame is dropped without waiting. Finally, live frames go again once a buffer is free.